The run processing in the DSP packs its stages into one body: first the work that does not depend on the voices' feedback is computed for the whole run, then the recurrences with both voices in lockstep. That makes the stages hard to read, change or test on their own. It should be split into clearly separated stages without altering the audio output.

Today processRunOf<moving> does everything for a run whose stage switches hold. It computes the feedback-independent values for the whole run up front, then steps the recurrences with both voices together. With `moving`, values[i] belongs to sample i; otherwise values[0] serves every sample. All of that sits in one function. I want the stages to live in a nested template, RunStages<moving>, declared in the class next to processRunOf. Being nested lets it reach the private RowValues and the member state. processRunOf then walks through its stages, and the header comment points there instead of describing the split itself.

processRunOf and processRunOnPath keep their signatures, so the dispatch by instruction set probably needs no change. The definitions of RunStages still have to be written in the implementation file, for both values of `moving`. A test should pin output identical to before for constant and moving rows, on every dispatched path, including short runs.